A page window is sized to cover the MDI area only when it first opens. If the main window later grows, for example when it is maximised, the page keeps its old size, and the page behind it shows through around the edges. A page should always cover the whole area it sits in, growing along with that area.

Today WindowView::wrap resizes a page's subwindow to the holder size expanded to the viewport size, once, when it is added to the area. Nothing happens after that. When the QMdiArea viewport grows, the page subwindow stays at its original size and the page underneath becomes visible. QMdiArea gives no size-change signal, so I will watch the viewport for Resize events with a small event filter. The filter is owned by the viewport, so it is cleaned up with it. On a resize, Binder walks views_ and asks each view to cover the new size, inside an UpdateGuard.

The sizing rule moves into one WindowView method that wrap also calls. That keeps the initial sizing and the later resizing the same. It returns early unless outer_ is a QMdiSubWindow and the role is Page. So outer_ has to be set before the call, and dialogs and non-MDI windows are left alone. It takes surface_->size() expanded to the area size, so a page never shrinks below its own content, and it resizes only when the size actually differs. The test should grow the main window and then check that the page's width and height are both at least the viewport's.